Each benchmark program repeats the same set-up code: a helper that runs a statement and stops on failure, the loop that fills the layout table with test rows, and the Google Benchmark start-up sequence in main. The copies have already drifted: the row descriptions differ between programs, and not every program rejects unknown command-line options. I want one shared set of these pieces that every benchmark uses. The data each program measures and its command-line behaviour should stay the same, so that results stay comparable across programs.

This benchmark's Fixture has its own `run` helper, which executes a statement and calls qFatal with the statement text and the driver error if it fails. It inserts the company, the user, the user-company link and language 1. It then prepares an insert into KORVA_VEN.LAYOUT_EXP with the company hard-coded as 1 and loops over `Layouts` rows. Each row gets the description "LAYOUT ETIQUETA n", no language on every third row and language 1 on the others, a short product query, and a 1024-character template of 'Z'. After the commit it calls PKG_KORVA.SET_EMPRESA(1). `main` sets the offscreen platform, creates the QApplication, and then does the full Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence itself.

The same pieces appear almost word for word in the other benchmark programs. The label-detail benchmark and the ZPL benchmark each have an identical `run`. The SQLite-overhead benchmark has its own copy of the layout loop, but it binds the company and uses "LAYOUT n" as the description. Its `main` also skips ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. That drift is the real problem: the programs measure on slightly different data and parse the command line differently, and nothing keeps them aligned.

I am collecting these into one header, benchsupport.h. It gets `runStatement` with the same fail-fast behaviour as `run`, `insertLayouts(query, count, company)`, and `runBenchmarks(argc, argv)`. The alternating-timing code that this file and the ZPL benchmark get from alternating.h goes into the same header, so each program includes one file instead of two. A shared source file with a library target would also work, but every helper here is small and inline or a template, and header-only keeps the build unchanged. For this file, `insertLayouts(q, Layouts, 1)` has to produce exactly the rows the hand-written loop produced. The description format stays "LAYOUT ETIQUETA %1", and the idioma, sql and template values are the same. The only difference is that the company is bound through `:empresa` instead of written as a literal 1. ListStatement filters on `codigo_empresa = :codigo_empresa`, so I should check that a bound integer and a literal compare the same way through the driver. With integer affinity it should, but a quick count of the listed rows will confirm it. The statement's ORDER BY on id_layout_exp still sees ids 1 through `Layouts`.

`runBenchmarks` keeps ReportUnrecognizedArguments and returns 1 if it reports anything, so this program behaves as before. The SQLite-overhead program gains the check, which is the intended fix. In the label-detail benchmark, `main` tears down its fixture and data module after the run. There I capture the return value and return it after cleanup, instead of returning early and skipping the teardown.

Other things to update: the SQLite benchmark's descriptions become "LAYOUT ETIQUETA n". That is a little more text per row, so its absolute numbers may shift slightly, which is acceptable for the sake of consistency. Once no program includes alternating.h, it should probably be deleted, but I need to check every include first. The build files probably need no change for a header, but I need to check whether headers are listed explicitly anywhere.

To verify, each benchmark should still build and run its fixture without hitting qFatal. The list benchmark should return the same number of rows for active layouts of company 1 as before. Passing an unknown option to any benchmark program should make it exit with status 1.